Formula evaluation currently reports a backward result over every location and zone of the model, including states the model can never reach from its initial states. Users want an option, -reachable, that limits the verdict and the .eval output to the reachable part. This should work for a single .tg model and for a network of automata, and it should refuse options it cannot combine with.

Today evaluate_loaded_formula runs varnok_eval on the formula and passes that result straight to the verdict and to base.eval. Nothing restricts it to reachable states. I want the shared evaluation path to take an optional reachable part, defaulting to null so existing callers keep working. When it is given, the result is trimmed to that part immediately after varnok_eval, before the verdict checks initial states and before the .eval file is written.

The single-graph path computes the part from the loaded model. The network path builds the reachable part first and then a product restricted to it, so build_vnk_tables needs to accept transition vectors. The conflict check belongs in one function declared in this header, so both paths refuse the same options. It rejects -FORW first, because that option also turns on forward analysis, then -forw. It rejects -Act only for the product. Tests should confirm that each refusal exits with status 1 and its own message, and that -reachable removes unreachable states from the .eval.